Several parts of the board code each carry their own copy of the same two helpers. One trims the spaces around a cell's text. The other is a table giving the text of digits 0 to 9, with an empty string for 0. The copies differ in small ways (string_view against std::string, in-place against view-returning), so they can drift apart and treat cell text differently. I want one shared definition for each, used everywhere, with no change in how cells are read.

This file defines its own `DigitText` as an array of string_views and a `trimmed` function that returns a view without leading and trailing spaces, or an empty view when the text is all spaces. `readPlayGrid` skips trimming when the text is a single character and trims otherwise. `readPlainDigits` trims and then accepts only a single character from '1' to '9'. The same logic is repeated elsewhere. The duplicate check's `candidateDigit` has a hand-written trim with an early exit. `CountStr` has an in-place `trimSpaces`. The Auto Play code keeps a second `DigitText` made of std::string.

I'm putting one `trimmedSpaces` returning a string_view, and the string_view `DigitText`, into a shared `board/CellText.h`. This file then drops its local copies and includes that header. The view form fits every caller. Callers that only inspect the text never copy. `CountStr`, which must leave the trimmed result in its string, reassigns only when trimming actually shortened the text, so it keeps the cheap path its old comment cared about. `candidateDigit` can drop its early exit. A longer text with no outer spaces stays longer than one character after trimming, so it still yields `NoDigit`. Because the shared `DigitText` holds views, `searchBox`, `allows` and `CountStr` need to take std::string_view instead of const std::string&.

A test should pin down the trim itself: all spaces or empty gives empty, inner spaces are kept, and a single character passes through unchanged. It should also check that `DigitText[0]` is empty, and that a padded digit such as " 5 " is still read as 5 by both the duplicate check and the plain-digit reader.